Several test and fuzz helpers each carry their own fake clock. Some are hand-rolled atomics with a time source and a sleep function, some are lambdas, and each advances time by its own rules. That means duplicated code, and the helpers do not agree on how sleeps and readings move time. I want one shared fake clock that every test and fuzzer uses. The fuzzers' clock should keep its current behaviour: sleeps are skipped at once and move time forward, and each reading ticks a millisecond, so deadline loops always end and runs stay independent of machine load.

Today the fuzz helper header defines g_fuzz_now, an atomic starting at 1000. fuzz_now returns it and adds one on each reading, and fuzz_sleep adds us / 1000. fuzz_sandbox_start installs these through sleep_set_fn and time_set_source. Other places repeat the idea in their own ways. The link capture helper keeps a microsecond counter so 500 us sleeps add up. The inputs test has use_fake_time and use_real_time with a slept-microseconds counter. The discovery fuzzer uses a plain g_now, and the HUD poller test an atomic g_now. One camera ops test uses an inline lambda. Each one differs slightly, and none of them is shared.

I'm collecting these into one fake clock module under testing/. It exposes fake_clock_install, whose optional second argument seems to control whether sleeps are hooked; the read-only callers pass false. It also exposes fake_clock_set, fake_clock_advance, fake_clock_now, fake_clock_remove, and a fake_clock_set_tick for the per-reading step. The fuzz header then just calls fake_clock_install(1000) and fake_clock_set_tick(1). That keeps the old "a millisecond at each reading" rule, so every deadline loop still terminates. The comment moves next to those calls, and the <atomic> and platform/clock.h includes go away. I'm choosing a tick setting over keeping a private fuzz clock because otherwise the fuzzers would stay the one odd case.

The shared clock has to count sleeps in microseconds, as the capture helper did, so short sleeps aren't lost. The fuzz clock used to drop sub-millisecond remainders (us / 1000), so fuzz time may now drift slightly differently; that's acceptable. The tick must apply only when it is set, because the HUD test expects exact readings (5500, 5900, 6300) after advancing by 100 with no tick. Tests should pin that down: exact readings without a tick, readings that step by one with a tick of one, and sleeps that advance time.